The graph search's per-slot bookkeeping is larger than it needs to be. Each slot currently carries three separate epoch counters plus its cached distance. Every walk touches these marks at random slots all over a large array, so their size shows up directly as cache misses on the search's hot path. I want the per-slot state shrunk so that many more slots share a cache line. Search results must stay exactly the same. Starting a new walk must still clear every slot at no per-slot cost, including when the walk counter wraps around.

Today `SlotMark` holds three `std::uint32_t` fields, `visited`, `scored` and `queued`, next to the float `distance`. That is probably 16 bytes per slot. Each field records the epoch in which that fact became true, and a fact counts only when its field equals `s.epoch`. So `begin_walk` empties every set just by bumping the epoch. It refills the array with default marks only when `++s.epoch` wraps to zero. The walk reads these marks in `first_visit` and `queue_list`, at the top of `score_neighbors`, and in the look-ahead loop over `s.candidates`. Those slots are scattered, so nearly every access is a separate line fetch.

The three epochs are redundant. Within one walk they all compare against the same `s.epoch`, so all I really need is one epoch per slot plus three bits saying which facts hold in it. I plan to pack them into a single `tag` word: the epoch shifted left by `FLAG_BITS`, ORed with the flag bits. The bits are `VISITED`, `SCORED` and `QUEUED`. Together with `distance` that makes the mark 8 bytes, halving the footprint so twice as many slots fit per line. I considered splitting the flags into a separate byte array while keeping one epoch word. But the walk almost always reads flags and distance together, so one compact struct keeps them on the same line.

Two small helpers keep the call sites readable. `has(flag, epoch)` returns true only when the tag's epoch matches and at least one bit of `flag` is set. That lets the check in `queue_list` become a single test with `VISITED | SCORED`, which keeps today's "either one" meaning. `set(flag, epoch)` keeps the existing bits if the tag already belongs to this epoch. Otherwise it starts from a clean `epoch << FLAG_BITS`, so flags left over from an earlier walk never leak in. That reset-on-stale step is the subtle part. A plain OR into an old tag would carry old flags under a new epoch.

Packing the epoch costs range, which changes the wrap rule. The epoch now has only 32 minus `FLAG_BITS` bits, so `begin_walk` has to reset once `++s.epoch` exceeds `MAX_EPOCH`, defined as `UINT32_MAX >> FLAG_BITS`, not when it reaches zero. Any epoch up to `MAX_EPOCH` shifted left still fits in 32 bits without losing high bits. After the fill, `s.epoch` becomes 1. A default `SlotMark` has tag 0, which means epoch 0, and no walk ever runs under epoch 0, so fresh or reset marks never match. Walks also never restart at epoch 0, so nothing needs to change there. `distance` stays meaningful only when `SCORED` holds in the current epoch, as before, so its value from earlier walks is harmless.

Every reader and writer of the old fields has to move to `has` and `set`. That includes `first_visit`, both branches in `queue_list`, the early return and the look-ahead filter in `score_neighbors`, and the point where look-ahead lists get marked queued. If I miss a site, it will fail to compile once the old fields are gone, which is reassuring. Other code in the project probably touches the marks only through these paths, but that is worth a quick search.

Tests should pin down a few things. Search results must be identical before and after on a fixed index and set of queries. Setting one flag must not set or clear another within the same walk. A flag set in one walk must not count in the next. And forcing the epoch to `MAX_EPOCH` and starting another walk must trigger the reset and leave every slot unmarked.